The make-up-code overrun check in the fax run decoder compares the growing run sum against the job's stored row width. It does this even when a row decoder (MH or G4) is working on a row whose width it passes in explicitly, and that width need not match the stored value. A run built from make-up codes should fail with -7111 as soon as it exceeds the row actually being decoded. The limit should be the width the caller is working with. The early failure should stay cheap and keep working through every lookup level.

Today RunLookup sums make-up codes through MakeUpSum. MakeUpSum fails the job with QV_ERR_FAX_OVERRUN once the sum passes JobCcitt(block)->RowWidth. RunLookupDeeper does the same for codes longer than 9 bits and for every code of a run after one of them. So the bound always comes from the job state, even when MhRow or G4RowIn is decoding a row whose width arrives as a parameter. Those callers check a1/a2 or p+r against their own width afterwards. The early make-up check, though, uses a different number, and it should really be the same limit. The stored width being the wrong bound is probably also why the comment says "longer than any row".

I want the limit passed in explicitly. RunLookup gets a width parameter and hands it to RunLookupDeeper and to MakeUpSum, and MakeUpSum compares against it. Another option would be for MakeUpSum to keep reading state but have callers update RowWidth first. That adds a hidden coupling and a store on the hot path, so a plain argument is cleaner. DecodeRun has no width of its own, so it passes st->RowWidth, and its behaviour stays as before. MhRow and both branches of the horizontal lambda in G4RowIn pass their width. Inside RunLookupDeeper there is already a local int named width, the current level's lookup bit width. That would shadow the new parameter, so I rename the local to bits. MakeUpSum stays out of line because it is the rare path. DecodeRun's header comment should now mention -7111.

Edge case: a sum exactly equal to width is allowed, because only sum > width fails. A test should decode a row where make-up codes exceed the passed width but not the stored RowWidth, and expect -7111. It should also cover a full-width run ended by EOL, which still returns the sum.